A TIFF whose strip data ends early is zero-padded and still loads. That is fine for a mildly truncated file, but a file of a few bytes can claim a huge picture, and the reader allocates the full bitmap before checking anything. Keep loading truncated files that carry a useful share of their data. Refuse files too short to be of any use with "TIFF: The file is too short for its picture (truncated or damaged)", and refuse them before any bitmap is made.

Today `Read` sets the bitmap's width and height straight after the compression check, and that allocates. Only then does `DecodeStrips` run and zero-fill whatever the strips lack. So a tiny file with a big width and length costs a full allocation for a picture that is nearly all zeros. I will split the size check out: `TBitmap::CheckSize` runs without allocating, and its too-large error is still wrapped with the "TIFF: " prefix. Next comes a check of how much strip data is actually present, and only after both do I set the dimensions.

The threshold is a 64th of the needed bytes (rowSize × length_), because PackBits expands at most 64 times. For PackBits strips I count the declared byte count, capped by what remains in the file. For other strips I cap at rows × rowSize, walking RowsPerStrip per strip (or its last entry) until the rows run out. Pictures needing at most 1 MiB skip the check. The tests should pin down three cases on a 2000×1000 grey image. A tenth of the data loads, with the rows past it zero. 30000 bytes is refused with the exact message. A fully packed all-black PackBits image still loads.